The desktop window is slow to show changes on machines without a GPU. With software GL, as under Xvfb, each update reaches the screen half a second to two seconds after the page has drawn it. Also, every payload reply is sent whole, even when the page already holds that payload. The window should repaint promptly everywhere, and replies should be able to account for what the page already holds.

Today serve_call pulls cmd and args from the page message and passes them to shell->hooks.handle_call with only the dialogs and a respond callback. The page has no way to say which payloads it already holds, so every reply goes out whole. I'm letting the page send a "held" string property of the form "LEFT,RIGHT". I read it with string_property, defaulting to an empty string, parse it into HeldPayloads, and pass it through the CallHandler signature. A page that names nothing then gets whole replies, as it does now. That changes the CallHandler type, and the app's hook lambda has to forward held, along with a ReplyFramer that outlives the worker, to handle_call. The framer and held are defaulted there, so other callers probably compile unchanged, but that still needs a check. A test should pin down two things. A missing or empty "held" must give the same whole replies as before. A named pair must reach the handler intact.

The latency comes from compositing. With software GL, every composited frame lags far behind the page's own drawing. Trying to tune the compositor is one option. This page draws little, though, so I'm setting the hardware acceleration policy to NEVER on the view's settings right after the view is created and before signals and loading. It is simpler, and it turns compositing off on GPU machines too. The comment should say why, so nobody turns compositing back on without knowing the cost.